Two faults in the block-entry window. First, the lists never see a key pressed with Ctrl held, so the Ctrl combinations the lists are meant to handle do nothing. The lists should get their own Ctrl combinations, while window-level shortcuts such as Ctrl+digit, Ctrl+A, Ctrl+Tab and Ctrl+F4 keep working. Second, when creating the window fails, the cleanup afterwards can read the workspace after the window's destroy handling has already freed it. It should free the workspace exactly once in every failure case and never touch it after that.

In BrikIndTast, ListeTast is asked first, but only when neither Alt nor Ctrl is held. That guard hides every Ctrl combination from the lists, so anything they do with Ctrl held, such as the number typed into Tastetekst, can never fire. I will drop the Ctrl part of the guard and keep Alt. This only works if ListeTast, in its query mode with udfoer false, claims just its own Ctrl combinations and returns false for the rest. Otherwise it would swallow Ctrl+digit, Ctrl+A, Ctrl+Tab and the Ctrl+F4 close rule. I still need to check ListeTast for that. I will write a comment at the call so nobody restores the old guard.

The creation failure is more delicate. Opret stores b in GWLP_USERDATA and can return -1 when AllokerDifValg fails. A failed WM_CREATE is followed by WM_DESTROY, which frees the workspace. CreateBrikIndWnd then tries to work out who owns b by reading b->hwnd and calling BrikIndWS. If WM_DESTROY has already run, that reads freed memory, and the call to IsWindow depends on a stale handle. The flaw is not in the test itself: any test that has to look inside b is too late.

So ownership has to be recorded without touching b. Opret can store the pointer in a file-level variable, WorkspaceOvertaget, right after it attaches b to the window. Once it does, WM_DESTROY is responsible for freeing b. CreateWindowExA returns synchronously on the same thread, so the caller can compare the saved pointer with b, which never dereferences it, and then reset the variable at once so the next creation starts clean. If Opret never took b, WM_DESTROY never ran. Then the only thing allocated is what CreateBrikIndWnd built before the call, probably just Dele and the struct itself, since the per-list arrays come from AllokerDifValg inside Opret. I must check that AnfoRolle, AnfoMinut, AnfoRolleLaast, LokaRolle, FagNiveau and EgenBlok are also allocated only after WM_CREATE. If any of them is allocated earlier, it must also be freed on that path. A nested creation during WM_CREATE could overwrite the variable, but that seems unlikely for this window.

Tests should cover the keys first. A list's own Ctrl combination must reach the list. Ctrl+digit, Ctrl+A and Ctrl+Tab must still reach the window rules, and Ctrl+F4 must still close the window. For creation, make AllokerDifValg fail and check that the workspace is freed exactly once and not read afterwards. Also make creation fail before WM_CREATE and check that Dele and the struct are freed and nothing is left over.